The console view checks its model for changes on a fixed 20 ms poll, one timer per console widget. It keeps waking the process even when nothing arrives, and the socket server's poll also wakes every second. There is a second problem: when a line fills the row, the text is cut mid-word at the edge. We want an idle console that costs nothing, repaints coming only when output arrives and grouped per burst, and words that wrap whole instead of being split.

Today each TConsoleWidget runs its own poll_ timer at kPollMs. SyncWithConsole compares ChangeCount against seenChanges_ on every tick. That is wasted work when idle, and it multiplies with the number of consoles. The model already counts every visible change, so it can simply announce them. I'll give TConsole a SetOnChange callback stored in a std::function, plus a private Changed() that bumps changes_ and invokes it. Write, Clear and the other mutators presumably still increment changes_ directly, so all those sites need a look. A plain repaint per change would flood Qt during bursts. Instead, one shared single-shot timer collects widgets and flushes them after kRepaintMs. The callback captures a QPointer, because the console may outlive its widget. The socket server's poll can then block with no timeout, since stop and new data already arrive through the wake counter.

For wrapping, I track edgeWrapped_: the write row began because the previous row filled at the edge. A CR or LF that is not ignored, or a Clear, resets it. When the next printable character lands at column 0 on that row, a space is dropped because it ends the word. Otherwise MoveCutWordDown finds the last blank in the previous row and copies the trailing characters and colours down. It blanks them in the old row, fixes both lengths, and returns the new column. If the row has no blank, the word stays cut. The previous row must also be marked dirty.

Tests should pin a word straddling the edge moving down whole, a space at the edge being swallowed, an over-long word staying split, and CR/LF clearing the state.